In the client record form, fields the user adds get crammed into the main layout, and closing the form while an additional contact is being typed skips the save question. The added fields should go under "Datos adicionales", where they scroll. Closing should ask about unsaved contact typing, so that work is not silently lost or kept.

Right now runRecordForm, like FormShow, hands ChildForm->dxLayoutControl to CreateCustomFieldEditors. Every form's user fields land in its main layout. The clients form wants them in the "Datos adicionales" tab, so I route both calls through a virtual on the form that picks the layout for user fields. It defaults to dxLayoutControl, so other forms are unaffected. The clients form can return its own scrolled layout. The test should check that the new field sits in the additional layout, not the main one, and shows once that tab is clicked.

OnFormCloseQuery only asks when changedSinceShown() is true. An additional contact lives in its own dataset, so typing there alone never triggers the question. I'm adding a list-side virtual hook, false by default, that the clients list overrides. It reports an inserted contact the user has given something to, or an edited contact that is modified. The close check then also asks when that hook is true.